Opening a customer statement or a supplier statement presets the partner condition to the first entry of the list. In our data that entry is the company itself, so the statement starts on a pointless choice. The preset should be the first partner of the role the statement is for: the first customer for a customer statement, the first supplier for a supplier statement, and never our own organisation. Separately, the sales summary adds up the discount percentage per group, which gives a meaningless number. That column should not appear in the grouped result.

Today the report-form test only checks that the TOrganID box has some inner code after the customer statement opens. That check passes even when the chosen entry is form->owner(), and in the fixture the owner is item 0 of the list. The preset code takes the first item in the box and sets it, so the test gives no signal on the fault. I am tightening the test so it fails on that behaviour. It resolves the customer with organ(*form, "KH001") first and then expects the box's inner code, converted with platform::toGbk, to equal that customer. It also reads item 0 and asserts that it is the owner. Without that second check, a fixture where the owner is not first would make the new check pass for the wrong reason.

The fix chooses the preset by role, not by position. It maps each organisation to the display order of its TOrganTypeID in TOtherParam. That is why the rule is kept separate and takes plain entries: it can be tested on its own for the fallbacks. When there is no entry of the wanted role, it picks the first entry that is not the owner. When roles are unknown, it also picks the first non-owner. When only the owner or empty ids are present, it presets nothing. Matching the owner has to ignore case. Those cases belong in the rule's own tests, not in this form test.

The supplier statement gets the same check: the box should already hold organ "GY001" before the test sets it explicitly. For the sales summary, the query-level test covers dropping SaleDiscount from the grouped rows. Here I only assert that the master dataset has no SaleDiscount field at all, using FindField, so a summed percentage cannot reach the form again.